Only threads can key deferred calls today. An object that is not a thread, such as a scene mesh, cannot queue work for the main thread and then drop its own pending calls when it is destroyed. Such objects need this so that no queued call runs on freed memory.

Today each pending call stores a TThread* in TPendingCall. RemoveQueuedEvents erases the non-synchronized calls whose thread matches the one given. Nothing ties a call to an ordinary object. Casting an object's address to TThread* would work, but it is misleading and fragile. So I store the owner as a const void* and add Queue and RemoveQueuedEvents overloads that take any object pointer. Like the thread version, the new Queue runs AMethod at once on the main thread and otherwise enqueues it. The TThread* RemoveQueuedEvents simply forwards to the void-pointer one. Keeping the TThread* overloads means a pointer to a thread, or to a class derived from one, still picks them, because a derived-to-base conversion ranks above a conversion to void*.

Two overloads make a bare nullptr ambiguous, so I add std::nullptr_t overloads that forward to the TThread* path, and include <cstddef>. Removal stays under the queue's mutex and leaves synchronized calls alone. Callers must queue and remove with the same address; under multiple inheritance a cast to a base class can change it. A test should show that calls from a worker for different owners run in arrival order at CheckSynchronize. It should also show that removing one owner drops only that owner's calls, and that a call queued on the main thread runs immediately.